Opening a table or view in the manager window can hang the program for good: a view that never ends, or a huge table, is read and counted with no way to stop. When opening fails, the previous object's rows stay on screen as if they belonged to the new one, and the message gives no reason from the database. BLOB values appear as raw bytes and can be edited in the grid, as can text with line breaks, which corrupts the data. Read-only tables never say why they are read-only. Opening should be stoppable, failures should be clear, and stored values should never be damaged.

Right now `show_table_or_view` calls `g.shown_table.open`, and that open also runs a `count(*)`. It then calls `read_first_rows(g.row_limit)` and takes `row_count()`. None of this can be interrupted, so an endless view such as a recursive CTE freezes the window. The storage layer is changing so that `open` no longer counts and a separate `count_rows` counts row by row. If that count is stopped, it keeps the partial total and returns false. `read_first_rows` also gets a `stopped` flag and returns the rows it has read so far. I put the open, the read and the count inside one `StoppableRead` scope, so the user has a box to stop them. That box lets events through, so a second call could come in while the first is still running. For that reason I return early when `StoppableRead::running()` is true.

I need to tell three outcomes apart. A read that was stopped is kept, and no count is attempted; the count shown is the number of rows read. A count that was interrupted, as `platform::was_interrupted` reports, is also kept, and `row_count()` holds what it reached. The summary then says counting stopped before the end, not "共…条". Any other failure is a real error. In that case I capture `short_error_text()` while the reading scope is still open, probably before closing the box can disturb the connection's error state. Then I drop the read. The storage side is also changing to finalize its type-lookup statement early, so that its error text survives.

On failure, `open_failed` currently shows only a message box. It needs to call `clear_table_view()` so that no stale rows remain. Because that call also clears the definition box, I save `编辑框_表或视图定义` first and put it back, since the stored CREATE text of the failed object is still useful. After that it calls `show_db_error` with the engine text. Separately, `clear_table_view` should run `fit_columns(240)` so that the single "无数据" cell does not keep a narrow width left over from an earlier grid.

`TableRows` now lists `blob_cells`. In the grid those cells show a size placeholder, and in an editable table I make them read-only, leaving the value panel to edit them. I could also block every non-ASCII cell, but that is too blunt for GBK text. Instead, `editable_in_place` rejects any byte below 0x20, because line breaks and tabs cannot survive a one-line editor. Pure ASCII passes. Anything else passes only if a round trip through `to_qstring`/`from_qstring` returns the same bytes.

When a table is not editable, I log `read_only_reason`. It maps the new `ReadOnly` value to a message for WITHOUT ROWID tables, tables whose columns shadow all three rowid aliases, and tables with too many columns. It returns nothing for views and editable tables. If the same table is reopened, I keep the cursor cell, but only while its row stays within `shown` and its column is below `column_count()`. I call `clear_value_editors()` before restoring the cursor, so the panel never holds values from the previous rows. After an in-grid edit that does not change the row id, `read_field_for_current_tab()` reloads the panel, so that its write button cannot put the old value back.

Tests should pin down `editable_in_place` for ASCII, control bytes, and text that does or does not round-trip. They should also check the `blob_placeholder` text. The storage tests already cover the stopped read, the interrupted count and each `ReadOnly` case. For the window, it would help to confirm that a failed open leaves the grid cleared but the definition box still filled.